The stream simulator's stats endpoint reports tickets, refusals and each connection, but not how many connections were open at the same time. Tests of reconnect behaviour need to check that the client never holds two live connections at once, so the peak concurrent count should be reported and cleared on reset.

Today StreamService keeps counters for tickets issued, refusals and scripts given, and stats() lists every session. Each Session carries its own open flag, set in accept() and cleared in the onClosed callback. Nothing records how many sessions overlapped, so a test cannot tell a clean reconnect from one that leaves the old socket alive next to the new one. I want a peak counter next to the other ints in the header. I will reset it in reset() and report it in stats() under "most_open". The file's header comment also needs to document the new field.

The number changes only when a connection is accepted, so that is the one place to take the maximum. Rather than keep the per-session flag in sync by hand, I count the sessions whose connection reports isOpen() at that moment. The flag then has no remaining purpose and can go. One thing needs checking: whether the freshly accepted connection already reports isOpen() at that point. If it does not, the count comes out one short. A test should open two overlapping connections and expect 2, then close one, reconnect, and expect the peak to stay the same. It should also confirm that reset brings the counter back to 0.